Several command words for the first remark of a new sale do not work in this installation. "AUTO", "+/-", "▒" and "^" find no builder, so the operator only gets a "Brak modulu" message and has to type the lines by hand. An invoice for a receipt ("SD 3") should take the receipt's lines and, once posted, cancel the receipt so that stock is taken off only once. These builders work over the month's own tables, so they should be available here. The "nothing to invoice" message should also be short and should say whether issue notes or receipts are missing.

Today the remark's command word is mapped to a builder name. For names this module does not handle itself, `budowniczy` looks the name up in the `BUDOWNICZOWIE` registry. If nothing is registered it shows "Brak modulu: <name> - pozycje wpisz recznie" and returns true, so the cycle goes on with an empty "dd". The existing test `MissingBuilderIsNamed` pins exactly that for "AUTO". `z_wydan` already covers "WZ ..." and "SD ..." remarks through `trade::NOTY_WZ`. When nothing matches it says "Brak dowodow WZ klienta ... do zafakturowania", whether the remark names issue notes or receipts.

"AUTO", "+/-" and the two note pickers only read the month's stock cards and issue-note headers. I will build them in this module rather than wait for another subsystem to register them. Once every name has a local builder, the registry lookup has nothing left to do, so I drop `budowniczy` and the test that checks its message. The header comment also has to change: it should say where the importers, corrections and orders live, instead of describing self-registration.

For "▒" and "^", my plan is for the builder to gather the partner's open "WZ " notes in number order. That means notes with this partner's code and no `R_RD` yet. "▒" takes all of them, and "^" opens a picklist where Enter marks a note and Esc ends the choice. The builder then rewrites `M_ODBIORCA` to name what was taken, for example "WZ 5,9", and hands over to the existing WZ path. This beats keeping the choice in memory: the printout shows the same remark, and posting finds the same notes again from the remark, so they are the ones cancelled. The edge cases are a marked set that is empty (no lines, remark cleared) and a partner with no open notes at all. The second should get the same short message as `z_wydan`, now "Brak WZ klienta <code> do faktury", or "Brak paragonow do faktury" when the remark starts with "SD".

For the receipt invoice, the receipt's stock movement has already happened. The invoice's lines must not move stock a second time when posted, and posting must remove the SD header from the month. The test should set the card to 7 after a 3-piece receipt. After `WYJSCIE("T")` the card must still read 7, the SD header must be absent and the FB header present.

"AUTO" asks a question first. With "N" it builds nothing, and with "T" it sells every card with positive stock at the card's price. "+/-" maps to the builder named "PRZERZUC". For each card below zero it takes the shortfall from another card of the same product as a minus line and a plus line at one price, so the sale's value does not change. A product with only one card, like B1 in the fixture, is left alone.

In the tests, `RemarkChoosesItsBuilder` gets rows checking that "▒" and "^" map to the WZ builder, "AUTO" to "AUTO" and "+/-" to "PRZERZUC". A note test uses notes from two partners plus one already invoiced, and checks the rewritten remark and the lines for all three cases. A fixture adds cards A2 at -4 and B1 at -1 next to A1. Against it, "AUTO" should give only A1's 10 at 10, and "+/-" should give the pair of lines -4 and 4 at price 10.